Full-screen Direct3D 9 devices only work at a size the adapter lists exactly. Ask for any other size, or a refresh rate the display doesn't offer, and device creation and Reset fail. On sdl the real display mode is switched, which disrupts the desktop and breaks games that pick odd resolutions. Full-screen should accept any back buffer size the GL driver can render. It should cover the window's whole display output and show the picture scaled with its aspect ratio kept. The display mode should change only when the user explicitly opts in with GLIMMER_MODE_SWITCH=1.

Right now this window-system header describes SetFullscreen as a mode switch. On sdl it switches the display, and headless it checks the request against the virtual adapter's list of 640x480 up to 1920x1080 at 60 Hz. It returns false when the mode isn't available or would be swapped for another one. The device passes that failure on, so any unlisted size or a 75 Hz request becomes D3DERR_NOTAVAILABLE. That coupling between the size the device renders at and the size of the display is the real problem.

I want to break that coupling. Full-screen becomes a borderless desktop-sized window over the display's output. The back buffer keeps the size the program asked for, and Present scales it with the aspect ratio kept. The device's gamma pass probably grows into a general show pass with its own sampler. Switching the real mode stays available, but only when GLIMMER_MODE_SWITCH=1 and the display offers the size exactly. If that switch fails, the call falls back to the borderless window, so SetFullscreen returns false only when both fail. I'm exposing ModeSwitchRequested so callers can ask. *actual now reports the output's mode, not the requested one. Headless has no window, so every size is accepted. Its output stays 1920x1080 at 60 Hz, and its mode list is widened to run from 320x200 to 16384x16384.

The limits left are the driver's render size and the free texture memory. CreateSwapChain refuses sizes above maxRenderSize with D3DERR_INVALIDCALL. It also checks that both colour buffers plus depth fit in the texture memory still free, and returns D3DERR_OUTOFVIDEOMEMORY otherwise. Tests should pin down that unlisted sizes like 1000x700, 1x1 and 75 Hz succeed and give back buffers of exactly that size. They should check that most+1 in either dimension fails at creation and at Reset, and that a later Reset still works. The listed modes must stay within the caps limit. On sdl, the window should be FULLSCREEN_DESKTOP at the output size, with the display mode unchanged.